When the loader runs on a terminal it should show which input it is working on, as a single line that is updated in place ("[2/3] b.jov"). This line must never mix with error messages or with the final summary. It must not wrap on a narrow window. It must not appear at all when output goes to a pipe or to a terminal that cannot erase a line, so that logs and scripted runs stay clean. I want this behaviour settled on POSIX systems by a test that runs the loader against a real terminal and a pipe and checks the exact bytes it prints.

The non-Windows part of this test file already drives the program through a pseudo-terminal in the Signals test, using openpty and a user/terminal pair. It also has the helpers I need: WorkFolder, WriteFile, Plain, Input and RunLoader. What it lacks is any check of what the loader prints while it works. The progress display depends on whether the output is a terminal, on the window width, and on TERM, so the only honest check runs the loader with its standard output and error on a real pty or pipe and reads what comes out.

For each case I fork a child. In the child I point stdin at /dev/null, dup the writer onto both fd 1 and fd 2 so output and errors share one stream, set TERM, and _exit with RunLoader's result. Running in-process would not work, because the isatty and width checks look at the process's own descriptors, and the gtest output would get into the captured text. Sharing one stream is deliberate. The point is that an error message always starts on a freshly cleared line ("\r\033[K" before it), and so does "JOV Loading Complete". A separate stderr would hide exactly the interleaving I care about.

The four rows are a normal 80-column xterm, a 20-column xterm, a pipe, and TERM=dumb. The first three inputs include b.jov holding byte 0x01, so one failure message and the "1 of 3 files could not be loaded." summary appear. On the narrow terminal the name is cut to "[1/1] A rather l...", which stays under the 20 columns. This matters because "\033[K" only clears the row the cursor is on. A line that wrapped would leave its first row behind. The pipe and dumb rows expect the messages and summary only, with no progress at all.

Reading needs care. A pty master returns EIO instead of 0 once the slave side is closed, so I treat any n <= 0 as the end. A child that hangs must not freeze the suite. So ReadUntilClosed polls against a deadline (20 seconds here) and records a failure instead of blocking. WaitBriefly polls waitpid with WNOHANG for up to 2000 rounds of 10 ms, then sends SIGKILL. If the child really hung, the status is then not a normal exit and the WIFEXITED check fails. That needs poll.h in the POSIX include block.

The pty's output processing turns each "\n" into "\r\n". Before comparing I collapse "\r\n" back to "\n". The bare "\r" of the progress line survives this, because it is never followed by a newline. Expected strings can then be written the way the program emits them.

What the test pins down: the exact escape sequence per step and its order relative to the messages, the truncation rule for narrow windows, the absence of progress on pipes and on terminals that cannot erase, and a clean exit. The loader itself probably needs matching work elsewhere: detecting a terminal, reading the width, honouring TERM=dumb, and clearing the line before every message. Those parts still need a look to make sure they agree byte for byte with these expectations.